The struct that pages pass to the frame host to ask for an open or save file dialog is named TFileDialogSpec. It carries a title, a filter, a default extension and an initial path. Parameters and test vectors are named to match it: spec, saveSpecs, openSpecs. "Spec" reads like a static description rather than a one-off request from a page for a file name. I want the type and everything named after it to say "request" consistently across the host interface, the GUI and CLI hosts, the main window and the test hosts. The dialog behaviour must not change.

Today QtFileDialog takes a const TFileDialogSpec& and builds a QFileDialog from it. It sets the title, the accept mode and the file mode according to save, converts the filter with QtFileFilter, and strips leading '*' and '.' from DefaultExt to get the default suffix. It also points the dialog at the directory and file name of InitialPath when that is non-empty. GuiFrameHost::SaveFileName and OpenFileName just forward to it with true or false. None of that logic needs to change. This is purely a rename of the type and of the identifiers that echo it, so the fields Title, Filter, DefaultExt and InitialPath keep their names.

I could keep TFileDialogSpec as an alias alongside the new name to soften the change. But every user is inside the project: the IFrameHost interface, GuiFrameHost, CliFrameHost, the TfmMain pickers and CsvDialog, ImportFromSdCard, and the two test hosts. An alias would just leave two names for one thing, so I'll rename outright. The overrides must change in step with the pure virtuals in IFrameHost, or they stop overriding and the build fails. That failure conveniently points out any call site I miss. The Pickers.OpenFile and SaveFile lambdas take the struct by parameter type, so whatever std::function signature they assign to probably needs checking too. The comment on QtFileDialog in the header should say "request".

The recording vectors in QueuedGuiHost and TestFrameHost become saveRequests and openRequests, and the tests that read them change with them. The existing assertions on Title and Filter in the main-window save test already pin down that the content reaching the host is unchanged. A clean compile plus those tests passing is the check I need. No new behaviour means no new test.